The receivables form keeps its own copy of grid plumbing that the program's other grids get from the shared app kit. That means selection syncing between grid and table, key handling, error guarding and the wait cursor. It should bind its grid and guard its handlers the way the other forms do, so the forms behave alike and only one copy needs fixing.

Today the form does all of this itself. It sets up the table view by hand and keeps grid and table object in step with syncGridToTable and syncTableToGrid, using an m_syncing flag to stop each from re-triggering the other. It overrides eventFilter and keyPressEvent for its keys and wraps every button but the close button, and the double-click, in a private guarded helper built on the old error handler. Its source file also defines a local WaitCursor. The komitenti form already relies on the shared grid binding, so this form is the odd one out, and its hand-rolled sync can drift from what the kit does.

I will call bindGrid and hold the returned binding in place of m_syncing and the two sync methods. The grid settings that bindGrid now applies (row selection, single selection, no editing, hidden row header, no header highlight) come out of the constructor. Key handling probably moves to the shared keys header, and I need to check that the form's shortcuts still reach the grid once both overrides are gone. The guard stays a member, renamed radi, because this form must turn an impossible date into the message naming its date box, which the bare kit guard probably does not do. I will move the wait cursor to the shared header too. Any report that walks the table should pause the grid in a scope, which is why the kit gets a PausedGrid helper that the komitenti print path now uses. While there, I will widen the document-date column to fit its title. Tests should check that selection follows in both directions, that a bad date names its box, and that the cursor and painting come back after an error.